The raster cache code repeats itself. The pixel area of a cache surface is computed by hand where a surface is reused and again where budget is given back, and callers release or invalidate a record's two rasters line by line. I want one place for each so the pairs cannot drift apart.

Right now RasterCache::begin computes the held capacity as capacityWidth_ times capacityHeight_ in 64-bit to decide whether to reuse the surface. RasterCache::release does the same multiplication when it gives budget back. If the two ever disagree, the budget would be charged one amount and refunded another. So I route both through area(), which probably already returns that product; I still need to check that it widens to std::int64_t before multiplying, or the overflow guard is lost. The reuse condition, the admits check and the order inside release do not change.

Outside this file, the renderer touches raster and spare as a pair in two places: releasing them per record in Renderer::releaseRasters, and invalidating them after text is relaid. I fold each pair into a record method so neither spot can handle one raster and forget the other. A test should confirm that budget returns to its starting value after a begin followed by release, including when begin reallocates.